When the desktop supplies a font whose lines are taller than the design's font, the wagon names under the strip's pictures get cut off. The name label keeps its designed height, so its second line is clipped. Even when the label is tall enough in principle, the bottom of the last line's letters can be cut off. Each name should show in full, up to two lines, whatever font the desktop gives. The label must still not reach down into the paging buttons.

Today placeControls gives every Label1 slot the fixed height kNameHeight in twips. That height was chosen for the design's font. With a desktop font that has a larger line height, two lines of a name no longer fit in that height. showName then computes how many lines fit as room.height() divided by metrics.lineSpacing(), and wraps the name into that many lines with FittedText::wrappedAtWords. Line spacing is the pitch from one line to the next. The last line also needs its descent, and with some fonts the descent reaches past the pitch, so a count that looks right can still clip the bottom of the final line.

I'll make the label's height depend on the font. A small helper measures two lines ("X\nX") with the label's own font through QFontMetrics::boundingRect. It adds the label style's border and padding, two pixels per side, plus one pixel of slack, and converts the result to twips. Then it clamps that value between kNameHeight and a ceiling 30 twips above kButtonTop. That way the label never shrinks below the design and never covers the paging buttons. Measuring the real bounding rect is better than guessing from a point size, because what matters is the line height the font actually produces. In showName, after wrapping, I check the wrapped text's real bounding rect, using TextWordWrap and the label's alignment, against the room. While it is too tall and more than one line is allowed, I re-wrap with one line fewer. One line stays as the floor, so a very cramped label still shows something. This fits other changes that give labels their real line height.

A test should use a font with a tall line height. It should pin that the label's height grows beyond kNameHeight, that it stops before the buttons, and that no shown name's bounding rect is taller than the label's room.